Excel exports all go into one folder with a fixed name in the temporary folder. When users share that temporary folder, they can land in each other's folder, or in one that someone else made or can write into. Each user should get their own private export folder, and a clear error should appear when none can be made.

Today `Folder_Export_Excel` takes the temp location, appends "/Quorvel_Export/" and calls `mkpath`. It never checks who owns what stands there, or its mode. `nameRuntimeFolder` already does the careful part inline: it calls `mkdir` with 0700, then `lstat` so a link is not followed, then checks that it is a folder and that `st_uid` matches `geteuid()`. It also chmods to 0700 whatever mode it finds. I want that check in one shared helper, with one change. A folder that group or others may write into (mode & 022) is refused rather than chmodded, because anything could already have been put inside. A folder others may only read is still tightened to 0700. I document this on `nameRuntimeFolder` too.

The new `userTempFolder(name)` uses <temp>/<name>-<uid>. When that path fails the check, it does not touch what stands there. Instead it makes a `mkdtemp` folder <name>-<uid>-XXXXXX and remembers it in a mutex-guarded hash, so the rest of the run reuses the same folder. It returns an empty string on failure and never ends the path with "/". The export code adds the slash and reports the empty case with an error message.

Tests should point TMPDIR at a fresh folder and cover each thing that can stand at the path first: nothing, a folder of mine at 0700, one at 0755 (made private), one at 0777, a file, a link, and a folder of another user (root only). In each failing case the test should check that the original is unchanged, that the fallback folder is private, and that a second call returns the same folder.